Several API functions take `std::span<const T>`, and in C++20 a span cannot be built from a braced list. So a call like `emit_host_phases(code, symbols, {phase, phase})` does not compile, and callers and tests need a named container first. These functions should accept braced lists directly and give the same results.

Right now `emit_host_phases` takes only `std::span<const program::HostPhase>`. Spans convert from vectors and arrays, but they do not deduce from a braced-init-list. A caller has to spell out a `std::vector` or an array for two or three phases. The same gap exists in `validate_steps`, `validate_receive_events`, `assemble_host_xreq_program_for_targets`, `multicast` and `paired_multicast`.

I'll add an inline overload taking `std::initializer_list<T>` that wraps begin and size in a span and forwards to the existing function. That keeps one implementation and adds no template. I rule out changing the parameter to a template or a range concept, because that would move code into headers and change the existing signatures. The list's backing array lives until the end of the full expression, and the call returns before then, so the borrowed span stays valid. An empty `{}` probably resolves to the new overload, which passes an empty span anyway. Each header also needs `<initializer_list>` included. A test should check that a braced call gives exactly the same `TileCode` as the vector call, and that `validate_steps` reports errors through the braced form.